When a game text translation file is malformed, the editor currently fails outright. One broken file throws a parse error, nothing gets translated, and adding a language in the localization form is abandoned. The editor should instead read the good files and leave the texts from the broken file empty. It should tell the user once which file cannot be read and why, so work can continue.

Today the object validation for a new town builds a throwaway Game_text_cache inside the visitor and calls translate_by_game_texts with it. Since the game text reader will now record broken files in the cache, not throw, a local cache that disappears at the end of the town visit would swallow those records. Nobody could ever report them. Each validation would also re-read every file. So the cache has to come from the caller. I'll give validate_new_object and Validate_visitor a Game_text_cache pointer, store it as game_texts_, and pass it through to translate_by_game_texts. That also lets the caller reuse one cache across objects.

Reporting belongs with whoever owns a parent widget, not with this non-UI validation code. That is why I only forward the cache here and drop the Game_texts include, although this file still calls translate_by_game_texts and uses Game_text_cache. Every caller of validate_new_object must now supply a cache. The editor call sites still need a look, probably to pass their own cache and call report_unreadable_game_texts afterwards. The validation tests need a Game_text_cache member passed by address in each call. Those tests should pin down that a town still gets its translated default name and that other objects are left untouched when the cache is shared.